The scene header, sector and light tests each repeat the same work to exercise a save section: open a temporary file in the right mode, write or read, close, and for hand-built byte images, write the bytes to disk and reopen them. Only the scene header test checks that a reader leaves the stream at the end of its section, and it does so with a one-off trailing marker. I want one shared way to run a section reader or writer in these tests, so every section test makes the same alignment check.

Right now the scene fixture's `write_header_file` writes the current header to "full.tmp" and reads the bytes back. It patches the first four bytes with `stored_size`, low byte first. It cuts the record to 4 plus at most 400 bytes, pads it with 0xEE up to 4 plus `stored_size`, appends an optional tail and writes the result under a given name. The round-trip test opens "scene.dat" with "wp" and "rp". The hostile tests open their files with plain "r". After reading a 450-byte record, the long-record case reads four more bytes and compares them with "NEXT". That comparison is the only thing proving that `read_scene_header` skipped exactly the extra 50 bytes. The sectors and lights tests have the same open/read/close shape, but none of them checks where the stream ends up.

The cause is that each test file builds its own plumbing, so stricter checks stay local. I'd rather route all of this through a small shared support header. That header would own the temp-file names, the stream modes, and the marker-after-the-section check. For the round trips, `write_section(write_scene_header)` and `read_section(read_scene_header)` replace the six explicit stream calls. For byte images, `read_raw_section(bytes, reader)` returns a result with `complete` (what the reader returned) and `aligned` (whether the stream sits at the section's end). `read_last_section(bytes, reader)` covers the cases that only care about the return value. I could instead keep growing `write_header_file` with its tail parameter. But the marker would still be scene-specific, and sectors and lights would never get the alignment check.

`write_header_file` shrinks into a static `header_section` that only builds the bytes, with no tail and no output file. It fills a caller-supplied vector instead of returning one, because it uses `ASSERT_TRUE` and `ASSERT_EQ`, and those need a void function. It still writes "full.tmp" and uses `read_bytes`, so the new header has to keep providing those through whatever it includes. The same holds for `temp_folder`, since the sectors test still declares one.

Edge cases stay as they are. In the long record, `entry_count` 200 must come back as 8, `scale` stays 2.0, and now `got.aligned` must hold. In the short record of 100 bytes, `scale` keeps 5.0 because it lies past the stored part, while `entry_x[0]` reads as 0.0. A two-byte image {1, 2} has no full size word, so the reader returns false, `entry_count` is 0 and `scale` is unchanged. The nullptr call stays a direct call because no stream is involved.

Alongside this, the sectors and lights tests switch their file plumbing to the same helpers. In sectors the includes of `packed_stream.h` and `temp_folder.h` collapse into the new header. In lights it replaces `temp_folder.h`. The long-record vector in the scene test is reused for the 100-byte case, which is fine because `header_section` resizes from scratch each time.

The tests should pin down a few things. The round trip must preserve the header apart from `followed_char`, which becomes 2 (the player), and `reserved148`, which becomes 0. A longer stored record must be read in its first 400 bytes and leave the stream aligned. A shorter one must fill only the start of the header. A missing size must fail without touching the header. The assertions themselves stay the same, so any failure after the switch would point at the helpers rather than at the readers.